The comment above escapeMarkup is confusing. The note that "</" at the very end of the page is text sits after the '&' clause, so it reads as a rule about character references rather than about '<'. The title rule is also worded awkwardly. The comment should be reworded so each rule is clearly tied to the right character.

escapeMarkup takes the GBK text plus inTitle and atPageEnd flags. Its comment lists what a browser would read as markup: a '<' that opens a tag, comment or declaration, and an '&' that starts a character reference. The problem is the parenthetical about "</" ending the page. It follows the '&' clause, so a reader would tie atPageEnd to references, but it is really an exception to the '<' rule. The title rule says the text is read up to "</title" alone. "Its end tag" states that more plainly, since the string the code actually checks, probably in endsTitle, is what matters there.

I'll regroup the '<' sentence so that the title case and the page-end case both sit inside it, separated by a semicolon, with the '&' clause after them. Then I'll reflow the remaining sentences. The points about what follows a piece and about GBK second bytes stay as they are. This is a comment-only edit with no behaviour change, so the existing tests should cover it and no new test is needed.